The run mode lives in the shared RunControl state, not with the cutting run it belongs to, so every reader depends on one global. Each run should own its mode, and the window's run and everything that reads it should use that per-run mode.

Today the timer period picks kResultRunTimerPeriodMs when RunControl.runMode is kResult and no steps are shown. The block loop reads RunControl.runMode to set the interpreter's mode, to decide whether to publish blocks and to space skip-run redraws, and the window code and Tab keys switch that same global. A mode tied to one global cannot follow a particular run, so I'm giving CuttingRun its own mode. GiveRunRequest seeds it from the request, and RunContext passes it to move steps. WindowRun moves next to the run code so callers can reach it through cutting_run.h.

This file needs the include and should read WindowRun.mode for the timer period. showSteps stays in RunControl. RedrawAfterBlock can take the run, since its session and reports both come from it. Tests should check that Tab and Shift+Tab cycling and the idle no-op act on WindowRun.mode, and that the result-mode period follows it.